Refitting detected line segments has become the slowest part of the scan pipeline when a scan yields many segments. Each segment looks up its two end points by searching the scan's point list from the start, so the cost grows with segment count times point count. The refit should stay fast with many segments and give exactly the same support runs as today. Both nodes and the stage benchmark should keep whatever lookup state is needed across scans instead of rebuilding it for every scan.

Right now refit_segments calls find_support_run for each segment. That function probably scans the point list from the start to find the first point matching p0, then the first matching p1 after it. With many segments this repeated linear search dominates the scan. An EndPointIndex built from the points with kEndPointMatchTolerance can answer "first match at or after position n" directly. Building the index has a cost, though, so I only use it when there are at least four segments. Below that, walking the list is cheaper, and I fall back to find_support_run unchanged. To avoid allocating the index again on every scan, I keep it in a RefitWorkspace object owned by the caller, and prepare() rebuilds it per scan. The old two-argument refit_segments stays as a wrapper that uses a temporary workspace, so its behaviour is unchanged. The workspace holds mutable state, so it is one per caller and not thread safe. Both nodes get a member, and the benchmark shares one workspace across iterations, as the nodes do.

The main edge case is that the indexed path must match find_support_run exactly. That means the first p0 match from position 0, then the first p1 match starting at that p0 index rather than after it. Either match failing gives nullopt, which leaves the detector end points in place. A test should compare the indexed and linear paths on scans with repeated or near-duplicate points, unmatched ends, and segment counts on both sides of the threshold.